The contour measurement frame lacks things the other measuring frames offer. Its title row has only a Close button, with no help button and no way to open the program options. The "Image" group stays empty instead of showing a small picture of the image being measured. When a contour is followed between two nodes, the search leaves no visible trace over the image window, so the user cannot see which points were found. I want help and options buttons in the title row, and an overview picture that keeps its aspect ratio. I also want the found points marked over the measuring window until the frame is prepared again.

Today the frame's title row holds the caption label and the Close button, and nothing else. GroupBox1 is just a titled, empty box. PrepareFrame clears MeasureWindow, and only when the current image has a non-empty picture does it set FrameImage and look up the image window. When the first method follows a contour between two measured nodes, the contour gets its Points, but nothing is drawn over the window to show them. So the gap is partly missing UI and partly missing feedback for the user.

For help and options I add two tool buttons, "..." and "?", in front of Close. They go through injectable ShowHelp and ShowOptions callbacks, so a test can catch the calls without opening real dialogs. Help asks for topic 4 with the keyword "Messen_Bildkoordinaten". Options asks for page 10. The polygon frame gets its own check that its help button asks for its own topic, so the help wiring is pinned per frame.

The overview is a QLabel child of GroupBox1. It is fitted below the group's title and scaled to the group while keeping the picture's aspect ratio. I give the group a minimum height so the label has room. PrepareFrame first empties the overview and fills it only when the image has a picture. An image without a picture therefore hides the label, and FrameImage still points at the image prepared before, which is the existing rule. Close also empties the overview before cleaning up.

For the search I could paint the marks into the picture itself, but that changes image data and is hard to undo. Instead I keep a list of SearchMarks, each with a kind, one kind being a new point. I install a paint callback on the window's ExtraOverlay, so the marks are drawn at the window's scale and vanish once the callback is removed. I remember the window I marked. Every PrepareFrame, and the destructor too, clears the list, resets that window's overlay and repaints it. Without that, a stale lambda would point into a destroyed frame, or marks from an old image would stay on screen. After clearing, PrepareFrame asks the measure window to size itself at its current scale.

The edge cases come from that lifetime. The second PrepareFrame must leave both the list and the window's overlay empty. Switching to an image without a picture must not lose the frame image. The number of new-point marks should equal the number of points the contour ends up with, so every point found is shown exactly once.

The test should click both buttons with QTest and check the topic, keyword and page. It should resize the group to 304×136, prepare, and expect the title "Image: 7" with a visible label at QRect(2, 16, 120, 120). That shows a square picture fitted to the group's height under its title. For following, I build a real TChildForm1 showing the image and measure between (40,10) and (40,85). I count the new-point marks against the contour's points and call the overlay into a black QImage at scale 2. A green pixel should sit near the scaled top-left corner of the mark around one point, within one pixel. Finally I prepare again and expect both the marks and the overlay gone.